The Qt entry point of the program builds the main window, its view pane and the view itself inline, inside a lambda passed to the application's start-up. It also tears the view down by hand after the event loop ends. The construction and the shutdown order (save the control's settings, destroy the control while the view still hears its events, detach the view) are subtle. They live only in `main`, so nothing else can reuse or test them. I want the window creation and the view shutdown to be reusable pieces. `main` should only start the application, run the loop and exit, with the same behaviour as today.

Today `main` keeps three locals: a raw `QtFrameHost*`, a raw `ViewWidget*` pane and a `unique_ptr<CVantorView>`. It hands `InitInstance` a lambda that builds the host, wraps it in a `CMainFrame`, creates the pane and the view, and calls `OnCreate`. If `OnCreate` succeeds, the view becomes the frame's client. If it fails, the lambda prints an error and drops the view. When start-up fails, `main` deletes the pane. Otherwise it calls `host->SetPane(pane)`. After `exec()`, if a view exists, it calls `OnDestroy`, reads settings back from the control, destroys the control, and detaches the view from the pane.

All of this ownership bookkeeping is spread across `main` and depends on ordering that only the comments explain. I will gather those locals into one holder, `ProgramWindows`, with the `host` and `view` members that the rest of `main` still reads. Creation moves into a factory, `ClassicWindowFactory`, that fills the holder and returns the frame. Shutdown moves into `CloseProgramView`. I prefer a named factory to a lambda kept in `main` because the ribbon variant will later need a second factory. The `bool` argument the lambda ignored is where that choice arrives. A holder struct also keeps the screenshot and timer code below unchanged: it keeps using `host` and `view` through local aliases.

The moved code must keep several behaviours. The pane must still be deleted when start-up fails, since `main` no longer does it. Attaching the pane to the host (`SetPane`) now has to happen in the factory or the holder, because `main` stops calling it. The view's `OnCreate` failure still has to detach and reset the view. It must also still print the diagnostic. `CloseProgramView` must do nothing when there is no view. It has to keep the order: `OnDestroy`, `ReadSettingsFromControl`, `DestroyControl`, then `SetView(nullptr)`. The new header replaces the `viewwidget.h` and `vantorview.h` includes here. It probably has to pull both in, because `main` still names `CVantorView`.

Tests should pin down a few things. A failed `OnCreate` leaves `windows.view` empty while the frame is still returned. A failed start-up leaks no pane. Closing with no view is harmless. Closing with a view saves the control's settings before the control is destroyed.